On the plan drawings of the gravity-centre, floor-magnification and required-area sheets, texts can print over each other. Rectangles that share a corner get their labels stacked on the same spot. On the gravity sheet, a rectangle label or a distance figure can fall on another one, for example when equal distances sit at one height. The legend lines next to the "凡例 - " heading can also run into the heading. Every label should stay readable, at its usual size and close to where it belongs, with a space clear of its neighbours, as in the tables.

Today RectSheetPlan prints each rectangle's label with GroundText at a fixed spot: k.X1 plus the kind's labelDx, and k.Y1 minus R(60). Nothing checks what is already on the page. PrintGravityCentreSheet draws the X and Y distance figures in its after callback the same way, at the midpoint of the line and a fixed offset from it. When two rectangles share a top-left corner, or two distances land at one height, the texts fall on each other, and the white ground of the later one wipes out the earlier one. The legend has the same kind of problem. The heading "凡例 - " is drawn at legendX, and the legend lines beside it are drawn at fixed x values. If the font comes out wider, the heading can reach into them.

For the labels, I want one record of the boxes already placed on a plan drawing, shared by every label on that drawing. On the gravity sheet that includes the distance figures, so rectangle labels and distances avoid each other. A small PlanLabels class in this file does the job. Its Place measures the label with TextInk and TextWidth and takes the union of the ink and the advance width. It widens that box by half a space on each side, so neighbouring labels on a line keep a space between them. It then moves the box below any placed box it meets, repeating until nothing intersects, and returns the y that puts the ink at the box's new top. Boxes only ever move down, so the loop ends. Moving down keeps the x, so each label stays lined up with its rectangle's left edge. I considered shrinking the text with FittedTextSize, since the code offers it, but size-8 labels would get hard to read, and shrinking does not separate two labels anchored at the same point.

Measuring needs an application object. Like the other measuring helpers, Place returns y unchanged when qGuiApp is null, and it does so for empty text too, without recording a box. That keeps runs without a GUI exactly as before. I need to include QGuiApplication in this file for qGuiApp.

For the legend, AfterLastText returns the pen position after the text drawn last, plus a space, or x if that is further right. I draw the heading first. Then, for each legend line on the heading's y, I take how far that line must move to clear the heading, and keep the largest such shift. I apply that shift to every line whose x is right of legendX, so the lines below keep to their column. Without an application, AfterLastText returns x, so the shift is 0 and the legend is unchanged.

RectSheetPlan now takes a PlanLabels& parameter, so both callers change. PrintGravityCentreSheet creates one and hands it to RectSheetPlan, and the after callback uses the same object for the distance figures. PrintRowSheet creates its own and passes it along with the two no-op callbacks. The labels still draw at size 8 with the same grounds as before, and the Ground that RectSheetPlan returns is chosen as before.

One edge case: a label pushed down can land inside its rectangle or near other drawn lines. Its white or fill ground keeps it readable, but this is worth checking on a crowded plan. Tests should pin down several things. With no application object, every position is unchanged. With one, two rectangles sharing a corner get labels whose boxes do not intersect, and the second label keeps its x. A distance figure at a label's height moves below the label. A legend line beside the heading starts at least a space after the heading's end, and a line below it in the same column moves by the same amount.